The main window has two start-up and keyboard faults. The six main menus in the first band are only reachable by mouse. Alt with the underlined letter, F10 and the arrow keys do nothing, although users expect them to work as in any menu bar. The window also drifts a little every time the program starts. It can reopen off-screen when a monitor has been removed. "Full screen" only fills the work area rather than maximising. The menus should work from the keyboard, and the window should come back exactly where it was closed, visible and properly maximised.

Today `menukEpit` builds each top menu as a `QToolButton` in `m_toolBar2`. Each one has an instant popup, auto-raise, a hidden menu indicator and a minimum size of 82 by 21. These look like a menu bar but act only as buttons. There is no mnemonic, and F10 does nothing. Nothing lets the arrow keys move from one menu to the next. Placement happens in `elsoMegjelenes`, after the window is already on screen. With `Beall.TeljesKep` set, it moves the window to the top left of the current screen's work area and resizes it to that work area. Otherwise it moves to `Bal`/`Felul` and resizes to `Szeles`/`Magas`, and it never checks whether that rectangle lies on any screen that still exists.

The drift comes from when that `move()` happens. Once the native window exists, a move places the client area, but on close the position is saved from `pos()`, which is the frame's position. So each start shifts the window by the frame's thickness. The fix is to place the window before it first becomes visible. At that point a position is taken as the frame's, and the numbers written on close restore the window exactly. I'll override `setVisible`. When the window is being shown and `m_elsoMegjelenes` is still set, it calls a new `elhelyez` before handing on to `QMainWindow::setVisible`. Doing this in `showEvent` would be too late, because the native window is already there. Since `setVisible` is public, the header has to declare the override and the private `elhelyez`.

In `elhelyez`, the full-screen case just adds `Qt::WindowMaximized` to the window state, so the window manager fits the frame into the work area itself. For a stored window, I collect every screen's `availableGeometry` and pass the stored rectangle to `KepernyoreHoz` in Kozepre. That function pulls a window back onto the screens it can reach and keeps the title bar on screen. The frame size is unknown before showing, so I pass a typical margin of 8, 32, 8, 8. Cases worth pinning down include a title bar above the top edge, a rectangle below a top panel, one outside every screen, and one on a second screen that has since been removed. The tests for `KepernyoreHoz` cover these rows and check frame handling separately. `elsoMegjelenes` keeps the logo, the focus on `m_edit1` and `Elrendez()`.

For the menus, I'll put a real `QMenuBar` in the same band instead of replacing the whole window's menu bar, so the band layout stays as it is. The bar is non-native so it stays inside the tool bar, even on platforms with a global menu. A stylesheet on its items keeps the old 82 by 21 footprint. Each `QMenu` gets the title "&" plus its name, so Alt with the first letter opens it. Keeping the object name "menu_" plus the name on the menu, and exposing the bar as `MainMenu1()`, gives tests and other callers a handle. Anything that looked up the old tool buttons by that name probably needs a check, since the name now belongs to a `QMenu`.

A menu bar not set as the window's own does not react to F10 by itself. I'll add a window-context `QAction` with the F10 shortcut that makes the bar's first action active. Using `value(0)` instead of `at(0)` avoids a crash if the bar is ever empty.

Tests should cover these points. Alt with a letter and F10 should open the expected menu. A stored geometry should survive a show, close and show cycle unchanged. `TeljesKep` should produce a maximised window state rather than a window sized to the work area.